When a book is looked up in a library catalogue, the role beside each contributor arrives in many forms. It can be a MARC relator code like "trl", a UNIMARC numeric code like "730", either of these written as a full relator address, or a German, French or English word such as "Übers.", "Traductrice" or "editor.". Today these are not all mapped onto the roles the collection uses. Translators, illustrators and editors can end up looking like authors or get lost. Every such term should map to Author, Translator, Illustrator or Editor, and unknown terms should give nothing.

Catalogue sources such as SRU and the Deutsche Nationalbibliothek describe contributors with whatever vocabulary the record uses. The import code needs one place that turns a single role term into one of the four credit roles the book model understands. I'm adding CreditRole(QString) to the lookup helpers beside PersonName and PersonKey. It returns an empty string when the term is unknown, so callers can drop credits that don't belong to the book, such as an adapter or "oth".

I'm using a lookup table rather than a chain of regex matches, because the terms are a closed set. First I normalise the term. Newer records write the code as an address, so I keep only the part after the last slash and after any '#'. Then I trim it, lowercase it, and strip trailing punctuation and whitespace. That way "Hrsg." and "editor." reach the same keys as "hrsg" and "editor". German masculine and feminine forms each get an entry. UNIMARC codes map too: 070 is author, 730 translator, 440 illustrator, and 340 and 651 are editor. UNIMARC 010 (adapter) is left out on purpose.

The test is data-driven. It should fix at least one MARC code for each role, a relator address, German full, feminine and abbreviated forms, the UNIMARC codes, French masculine and feminine words, and an English term with a trailing stop. It should also fix that "010" and "oth" give an empty result. The import code that reads each source's role field still needs to be checked so that it calls this helper instead of assuming every name is an author.